The one-shot config and skills command tests keep their own small result struct and a hand-written loop: close the child's stdin, read stdout line by line, collect stderr, then wait for exit. Other CLI tests probably need the same steps, so each copy can drift in timeout handling, in the newline added after each line, or in the -1 used when the exit status is missing. I want this fixture to use one shared way of running a child process to completion. The same command behaviour and error messages should stay pinned, without the fixture keeping its own plumbing.

Right now the fixture's run() starts a StdioHarness and closes its stdin. It appends each line from read_line(kTimeout) to the output with a trailing "\n", reads all of stderr under the same timeout, and returns wait_exit(kTimeout).value_or(-1) together with both strings in a local Outcome struct. The tests use the status, out and err fields: the duplicate provider is expected to give status 1 and "error: provider with this id already exists\n", and the missing skill gives status 1 and "error: skill not found: nope\n". Nothing is wrong with the logic. It simply belongs in the testkit rather than in one fixture.

My plan is to return testkit::RunOutcome from testkit::run_to_end(child, kTimeout), drop Outcome, and change the three typed locals to RunOutcome. I keep start(args) in the fixture because it supplies the fixture-specific environment, with the home paths and KESTRUNE_LOCK_FILE. Passing kTimeout in, instead of relying on some default inside the helper, keeps this fixture's wait budget as it is today.

The assertions compare exact strings, so the shared helper has to behave the same way. It must close stdin before reading, end every stdout line with "\n" (for example, "ok\n" must still match), return stderr verbatim, and report a missing exit status as something other than 1. I should check that run_to_end does all of this and that RunOutcome names its fields status, out and err. If it doesn't, these tests either fail to compile or pass for the wrong reason. The existing assertions already pin the behaviour that matters, so I don't need new tests. Other fixtures with the same loop can probably switch to the helper later.